With two channels, gathering the input sub-block into the interleaved dry and key buffers takes a strided loop per channel. That is a noticeable cost now that the stereo stage chain is vectorised. The stereo gather should be cheap, and its output must stay bit-for-bit identical.

Right now gatherInputs calls interleave once per channel for the main inputs and once per channel for the key inputs. Each call writes every channels-th float of the destination. For stereo that is four strided passes, which the compiler cannot turn into shuffles. The new vectorised stereo chain makes this overhead stand out. Stereo is the common case, so I want a special path for channels == 2. A helper will read left and right together and write adjacent slots. With __restrict on the pointers, the compiler is free to emit vector unpack instructions.

The fast path runs only when all four input pointers (inputs[0] through inputs[3]) are non-null. I am not sure what the generic loop, or interleave itself, does with a null input. That still needs a look, so any null input falls through to the existing loop unchanged. The interleaved result is the same values in the same positions, so bits cannot change. A test should compare stereo output against the reference, with and without AVX2.